Today, when the program finds a mouse's profile table cut short and holds a kept copy, it writes that copy back straight away and only reports that it did. A mouse without a serial number may be a different unit of the same model, so the program should ask first and repair only if the user agrees.

At opening, and when a mouse comes back after an Apply was cut short, the program finds a damaged table and restores it from the table kept by an earlier whole read. It then shows a message saying the table is "written again now". The kept table is probably stored per model, so for a unit with no serial number it may have come from another mouse. In that case the write-back would overwrite that unit's profiles with somebody else's. I plan to turn the message into a question, roughly "may be another mouse's", and write back only on Yes. Units that have a serial number get a kept table named after that serial, and their repair asks nothing.

For this test of a table cut in an earlier run, the devsim mouse has no serial. So the prompt script needs to expect the new question and answer Yes. After that, the single write-back and the told-and-idle wait should hold as before. The test comment should say that the user agrees first. The CutApply tests need the same update. The two-mice tests should pin down the case where nothing gets written.